Format and FloatToStr disagree with the behaviour scripts expect. FloatToStr(10/3) gives "3.333333333333334" instead of "3.333333333333333", because the value is rounded twice. Reals of three integer digits, such as 123.45, should show the digits the double really holds ("123.450000000000003"). Format should treat each specifier as formatted alone with the next argument. A "%%" opens a specifier like any "%". An index other than 0, or a "*" width or precision, is refused instead of reordering or using extra arguments. Tests and the header notes should pin this down.

Today toDecimal turns a double into decimal digits with snprintf "%.16e", which keeps 17 significant digits, and the formatter then rounds those digits to the requested decimals with halves away from zero. That is two roundings. For 10/3 the exact value is 3.33333333333333348..., the 17-digit form is 3.3333333333333335, and rounding that to 15 decimals meets a false half and goes up to ...334. The fix is to round only once, on the exact value. Every double is m times 2^e with m odd, so its decimal expansion ends -e places after the point, which bounds it at 767 significant digits. I take frexp, scale the fraction by 2^53, strip trailing zero bits to find e, and estimate the leading decimal position with floor(log10(v)). The precision I ask of std::to_chars in scientific form is that plus -e when e is negative, plus two spare digits in case log10 is off by one, clamped to the range 1 to 767, into an 800-byte buffer. The digit and exponent scanning then has to stop at res.ptr instead of a terminating zero, because to_chars writes none. The existing step that trims leading zeros stays. I prefer this to asking snprintf for more digits, because the exact expansion bounds the digit count properly, and to_chars does not depend on the C library's long-precision formatting.

A side effect I accept is that values with few integer digits now show their real binary tail at 15 decimals: 123.45 becomes "123.450000000000003". The header comment that promises "17 significant digits" has to change to say the exact expansion is rounded once, and it can give 123.45 as the example.

The second part is Format. FormatValues currently turns "%%" into one "%" before looking for a specifier. It lets "n:" move the argument cursor, and it takes "*" widths and precisions from the arguments. The wanted model is different. Each specifier runs from a "%" to the next ASCII letter and is formatted with the next argument alone. So inside a specifier "%%" is a plain "%", and characters before the real conversion are plain text. I drop the early "%%" branch and split specText into a prefix and the conversion that starts at the first lone "%". If there is no such "%", the specifier is all text. It still uses up an argument and emits the prefix, or it is dropped when none is left. "%%d" gives "%d" and costs an argument, and "%d%% done" gives "5one", because "%% d" ends at the "d" of "done" with nothing left to use.

parseSpec now sees only the conversion. The cursor jump for item.index and the takeCount for "*" go away. Index 0 refers to the single argument the specifier has, so "%0:s%0:s" with two arguments gives "xy". Any other index, or a "*", cannot find an argument and is refused with the usual "Format '...' invalid or incompatible with argument" text, which quotes the whole specText. When no argument remains, the specifier is dropped as before rather than refused. A "%%" at the very end never reaches a letter, so "%d%%" keeps "%%" unchanged under the existing rule for open specifiers. The header comment on FormatValues must describe all of this in place of "'%%' is one '%'" and the "*" description.

The tests should pin down FloatToStr(10.0/3), both directly and through "%.15f", and 123.45 at 15 decimals. They should cover "%d%%", "%%d|%d", "%d%% done", and "%d%%s" with a spare real that gives "1%s" and no error. The old index-and-star test gets replaced with index 0, a refused "%1:s", refused "%*d" and "%.*f", and "%d %*d" with a single argument, where the second specifier is dropped. The script-level tests probably need the same cases for FloatToStr(10 / 3), '%d%%' and '%*d', since scripts see these through the "FORMAT : " message.